The spectrum of a long record takes far more memory than it should. The plan keeps the whole uniform time grid as a variable, and each curve's spectrum is computed by first resampling onto every grid point. When decimation is in effect, the grid can be many times larger than the transform, yet only every s-th point, and at most N of them, ever reaches the FFT. Memory should grow with the transform length, not with the grid. The amplitudes must stay exactly as they are today, including the constant-curve case and curves containing NaN.

Today MakeFftPlan builds a `grid` variable with samples + 1 points, each set to start + j·delta, and the plan holds on to it. ComputeSpectrum then allocates a `resampled` vector of GridPoints() doubles per curve and runs ResampleLinear over the full grid. After that, AmplitudeSpectrum uses minmax_element over the whole array to spot a constant curve, and only then copies indices 0, s, 2s, … into an N-long input. So, per curve, memory scales with the grid size rather than with N, and the plan pins a second copy of the grid as well. The screen state also keeps the grid alive by storing it in `work1`.

There are two ways I could go. One is to resample only at the kept points. That would change the constancy test, though: a curve that varies only between kept points would suddenly count as constant, and its spectrum would change. So every grid point still has to be visited. The alternative is to keep the single pass over the grid but never store it. The plan records `samples` and computes a grid point on demand with the same start + j·delta formula. I'm going with that.

To do it, I'll pull the bracket walk out of ResampleLinear into a template that takes a point generator and a sink. ResampleLinear stays a thin wrapper over a grid span, and a new one-pass resampler uses the plan's computed points. That resampler keeps a value when g hits the next multiple of s and fewer than min(N, (points − 1)/s + 1) values have been kept, which is the same set the old copy loop picked. Each value also goes into a running min/max. The awkward part is NaN. minmax_element decides through pairwise comparisons, so a naive running min/max could call a NaN-bearing curve constant, or non-constant, differently from before. The accumulator therefore has to copy that exact walk: the first element, the second compared against it, then pairs ordered internally, plus a final odd element left over. That way constancy is decided identically. The constant-or-transform tail (window over the filled samples, zero padding, |Re C0| and then the hypot amplitudes stopping at the first non-finite value) moves into a shared helper. AmplitudeSpectrum keeps its public shape over a full resampled array and simply decimates into that helper.

Edge cases to check. A resampling failure partway through still returns false, and ComputeSpectrum then clears the amplitudes as before. An unset plan now reports zero grid points through `samples`, so GridPoints() keeps its "0 when unset" meaning. In ResampleForPlan, a zero step is refused. GridPoint divides by `samples`, but I only call it once there are grid points. I should confirm that the delta in MakeFftPlan is computed the same way as in GridPoint, so grid values match to the bit.

Everything that touched `plan.grid` has to change too. The screen's StorePlan can't store the grid any more, so it stores the sample count in a one-element variable in `work1`. StoredPlan reads it back and now has to guard against an empty variable. The plan tests that read grid values switch to GridPoint, and the "refused plan" test checks GridPoints() == 0 instead of a null grid. The worker test that tracked the grid's refcount should track `frequency` instead.

The key test compares the one-pass spectrum with a reference built the old way: fill the whole grid, resample it into one array, and call AmplitudeSpectrum. It should cover a decimated case, a constant curve (including a negative constant), and curves containing NaN, comparing results exactly rather than within a tolerance, since the point is unchanged output.